Several source files carry their own private copies of small character routines. This file has its own hex-digit decoder for turning hex text into bytes, and the XML code repeats the same arithmetic for splitting code points above the 16-bit range into surrogate pairs in three places. These copies can drift apart and are hard to test on their own. I want one shared platform-level implementation of these routines used everywhere, so that hex parsing and UTF-16 encoding behave exactly as they do today.

In this file, `HexToBytes` reads hex digit pairs from the end of the text and builds each byte from a file-local `HexValue`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for any other character. The anonymous namespace also defines `LengthOf`, which I believe has no remaining callers here. I will confirm that with a build before deleting it. The XML code has a similar problem: `UnescapeXMLText`, `ReadAttributeValue` and `AttributeTextForTemplate` each write the surrogate-pair split for values above 0xFFFF by hand.

I am moving these routines into the shared `platform/char_codes.h` and not keeping a local helper per file. A local helper would leave one copy in each file that needs hex or UTF-16 output. The shared version must keep the old "or zero" behaviour, so that a stray non-hex character still contributes 0 and does not raise an error. For the surrogate split, I will pass a callback so that each caller keeps its own sink: `Emit` into a buffer, or `push_back` into a vector. One condition in `AttributeTextForTemplate` needs care. Today it appends a code point when it is above 0xFFFF, or when `escaped(v)` is false. The new single append has to be guarded by exactly that same condition.

Tests should cover both routines. For hex, they should check mixed-case digits, a non-hex character decoding as 0, and odd-length input where the leading digit is dropped because pairs are read from the end. For character references, they should check that values above 0xFFFF produce the correct high and low surrogates, and that BMP values produce a single unit.